Several catalogue tests build a small black BMP picture on disk with the same half-dozen lines, each repeating the bitmap setup and the file write. Each test should make such a picture with one short call, so the copies cannot drift apart and the tests stay readable.

Right now the test APictureShownBeforeIsDrawnAgainInTheNewGroup makes its picture by hand. It creates a TBitmap, sets pf24bit and a 64 by 48 size, encodes it with writeBmpFile, and streams the bytes in binary to sea.bmp. The favourites test ADoubleClickAppliesTheFavourite does the same thing at 32 by 24. That is why this file includes BmpFile.h. I'll move that body into a static writeBmp(path, width, height) helper on the shared edit fixture. The fixture already has freshFolder and the other small file-making helpers, so the header include moves there too and goes away here.

The call site becomes writeBmp(folder / "sea.bmp", 64, 48). The size and name stay the same, so the test should behave exactly as before. The favourites test presumably reaches the helper through its own fixture chain, and that still needs checking. After moving the include I'll confirm nothing else in this file uses BmpFile.h. The tests themselves already pin down the behaviour, so no new assertion is needed.